Reading contacts from the Google feed can run far too long. A feed whose pages are each within bounds and keep linking to fresh next pages is only stopped by the page cap or a repeated link. Until then the read keeps going, collecting entries without limit and taking as long as all those pages take. A read should fail with a clear message once it has gathered more entries than a configurable cap, or once it has run past a configurable overall time limit. Then a misbehaving or huge feed cannot hang the transport or exhaust memory.

Today ReadPages walks the feed page by page. It stops when onPage reports no entries, when a next link repeats an address already in visited, or when visited reaches MaxPages, and in that last case it throws. Each page gets a fresh THTTPSender with its own Limits.DeadlineMs, so a single slow page is bounded. The read as a whole is not. A feed serving full pages with ever-new links can go on for up to MaxPages pages, each one allowed its full per-page deadline, and onPage keeps adding entries the whole time. The page cap alone does not bound either the entry count or the wall time.

I will add two more bounds beside MaxPages, as public members with defaults: a cap on entries across all pages and a deadline for the whole read. Because they are members, tests and callers can tighten them. The deadline is a QDeadlineTimer started on entry to ReadPages and checked before each page. I also clamp each sender's DeadlineMs to the time remaining, bounded below at 1 ms and above by the sender's own limit. Checking only between pages is not enough, because one slow page could otherwise overshoot the overall limit by its full per-page allowance. When SendRequest fails and the overall deadline has passed, I report the overall deadline rather than sender.FailureText(), since the clamp is what cut that page short. The message gives the limit in seconds, as DeadlineMs / 1000.0.

For entries, I keep the value onPage returns instead of only testing it for zero. I add it to a running total and throw once the total exceeds the cap. The check comes after the page is handled, so the read fails on the first page that carries the total past the cap, and the whole read fails rather than returning a truncated list.

The test should serve an endless feed of full pages. With a small entry cap, the read must fail naming that cap, after a predictable number of requests. With a short overall deadline and a delay on each page, the read must fail with the "took longer than … s" text.